The egg-move checker says nothing when the table's last species sits at or near its end. The game keeps reading that species' moves past the table, from whatever bytes come after it. Users need a warning for this so they can see moves the game will teach that the table does not list.

Today CheckEggMoves takes only the table and judges each row inside it. It has no notion of what comes after the table. The game's reader, though, does not stop at the table's edge. If a species heads the last row, its moves are read from beyond the table. If the last species' moves reach the final row with no end mark, reading continues into the following bytes, up to the first entry above 20000. So I give CheckEggMoves the word that follows the table, which the ROM reader now stores as afterTable, and add two rules, SpeciesAtEnd and MovesRunOn.

One word is enough to tell whether the run-on goes on. Reading further would drag in bytes the tool never shows. The callers must pass rom.afterTable, and the CLI needs text for both rules. Their severity in SeverityOf still needs a decision. Tests should cover four cases: a species on the final row, moves filling the last rows with afterTable a move, the same table with afterTable above 20000 (no finding), and a table that is properly end-marked.